The UI test that opens a menu with the real pointer and picks an item is flaky under load. Sometimes the click is lost. Sometimes the item under the pointer loses its highlight, so the menu stays open. Today the helper clicks only once more at the same spot, and when the highlight is gone that second click picks nothing. The pick should recover in both cases, for a row in the menu and for an item in a submenu, so the test fails only when a menu is really broken.

The helper moves the pointer with xdotool onto the wanted row. For a submenu item it moves along the row into the submenu and then down to the item, takes a screenshot, and clicks. If visibleMenus() is not empty after a 2000 ms wait, it saves one "-unclicked" capture and sends a single extra "click 1" without moving. That covers a lost click. It cannot cover a menu whose item has lost its highlight: the pointer has not moved, so the menu probably gets no new mouse move to highlight the item again, and the click picks nothing.

My fix is to remember the point being clicked in a target variable. It is the row position at first and becomes the submenu item's centre when subItem >= 0, so the submenu code builds its mousemove from that same target. I then turn the single retry into a loop of up to three attempts. Each attempt saves its own numbered capture so later ones do not overwrite earlier ones. It moves the pointer to target.x + 3 * retry, then two pixels back, pausing 300 ms after each move, and clicks again. The two distinct positions should make sure real motion events arrive even if one of them matches the pointer's current spot. The y stays on the item's centre, and the x shifts are a few pixels, so the pointer stays on the same item.

The loop condition puts retry <= 3 ahead of the wait. So after the third extra click the loop ends without checking that the menu closed. I still need to look at what follows, to be sure it waits for the menu to close and fails clearly if it stays open. A test of this should pin down that a pick lands on the intended item, both directly and through a submenu.